When a key is typed between two mouse clicks, the drawing program takes all pending clicks before any key. A key that changes the pen can therefore act too late. Keys and clicks should be handled in the order the user gave them, so tests need no waiting workaround.

The loop in program() checks MouseEventQueue first, then MenuEventQueue, and only calls t_GetEvent() when neither has anything. As long as clicks are queued, a pending key waits behind all of them, even one typed before them. The drawing test works around this by waiting until EventQueue is empty before the next click. I want to peek at the head of both queues with at(0) and take whichever has the earlier Time. Ties go to the key, since the condition uses a strict less-than. Peeking on both sides avoids taking an event and having to put it back. Menu commands still come after both, and the sleep runs only when no key, no click and no unseen menu command is waiting.

The test should drop the wait on EventQueue. It should type "1" and click straight after, relying on ordering alone. I also add a check of the picture before the key, so the earlier clicks are confirmed drawn. I still need to confirm that the Time stamps on keys and clicks come from the same clock.